Several test files each carry their own private copy of the same small routine that turns a QMenu into a list of captions, with separators written as "-". The tray menu test and a controller test both define it identically inside anonymous namespaces. A benchmark likewise builds its own full table of notes by hand. These copies can drift apart, and any fix to one has to be repeated in the others. The test code should define this menu-caption helper once, shared by every test that needs it, and every assertion should keep comparing exactly the same caption lists.

Right now the tray menu test has a `captions(QMenu*)` function in an anonymous namespace. It walks `menu->actions()` and adds "-" for each separator and `a->text()` for everything else. The controller-level test has a byte-for-byte identical copy in its own anonymous namespace. Because both are file-local, nothing stops them from drifting apart, and a third test that needs the same check would probably copy it again. The benchmark also builds its list of notes by hand, and that is probably being pulled into a shared `fullTable()` helper too. For these test files, though, the point is the captions helper.

I'll move the function into a shared test-support header, `support/MenuCaptions.h`. I'll name it `menuCaptions` rather than the bare `captions`, so that once it lives at namespace scope it can't collide with local variables or other helpers. In the tray test the anonymous namespace held nothing but this function, so it goes away entirely. In the controller test the namespace also holds `programFolder` and the `using` declarations, so only the function body comes out. I'll place the include among the Qt headers, just ahead of `<QtTest>`. The behaviour has to stay the same: separators still show up as "-" and text is taken as is. That means ampersand escapes like "hidden && B" and mnemonics like "&Nova Nota" keep comparing unchanged. The test build also needs to find the support directory on its include path, and I still need to check that in the build files.

No new test is needed. The existing comparisons are the check. They cover the full tray menu order, the backup submenu, the rebuilt note lists before and after the hidden notes change, and the controller's "mnuMostrar" and "mnuEscondidos" lists. They should pass unchanged. If the shared helper differed in any way, for example by stripping mnemonics or dropping separators, these expected lists would catch it at once.